A word like 0-0" (castling with zeros followed by a quote) is currently treated as a castling move by the PGN word splitter. Castling written with zeros should only be recognised when nothing but check/mate signs and annotation glyphs follow, so stray punctuation isn't taken for a move.

In pgn_word_parts, zeros_castling takes the leading run of '0' and '-' characters and requires it to contain both. It then only checks that nothing after that run is an ASCII letter or digit. Any other character is accepted, so a quote, comma or bracket glued after "0-0" still makes the whole word the move. That is too permissive. What follows castling should be limited to a known set of characters, not "anything that isn't alphanumeric."

I want an allow-list: the word must consist only of '0', '-', '+', '#', '!', '?', '=' and '/'. That covers check and mate signs, the !/? glyphs, and evaluation glyphs like "+=" or "+/=". Checking the whole word with find_first_not_of against that set is simpler than checking only the part after the prefix. The prefix characters are in the set, so nothing changes for them. The requirement that the prefix holds both a zero and a hyphen stays, so "=4" still gives no move. I'll update the comment example to "0-0+=+". The test should pin down that "0-0+=+" stays a move and that "0-0\"" yields no move and no marker.